Applying button-box settings to a slot whose profile file is a bare number, like "7.toml", does not rewrite that file. Apply should store the settings in exactly the slot's own file, under exactly that name, and create no new profile files.

Right now `apply` stores the text through `save_page_profile`. That helper probably treats a name without a hyphen as a new profile and numbers it. So "7", which the device worker reads as slot 7 from "7.toml", does not get its own file rewritten. The stored name comes back different, and `profile.name` follows it only when the chosen name differs from `profile.name`. `button_box_apply_name` also has a gap: for "7" it skips the prefix branch and may pick another stored slot-7 file, such as "7-Race". I want two fixes. The name chooser should return `name` itself when `slot_of_profile_file(name + ".toml")` equals the target. Apply should write under exactly that name with `save_profile_as`, and report a failure with the same "Failed to save profile on apply: " prefix. Afterwards, `profile.name` is always set to that name.

The tests should pin down several cases. "7" and "+7" on slot 7 stay as they are. "7" on slot 8 becomes "8-7". A page that follows "7", and "Default Profile" applied to slot 7, both rewrite 7.toml on repeated Applies. Only one SaveButtonBoxConfig{7, payload} is sent each time. The set of files does not change, and no error lines appear.